The ISO timestamp parser `msDepuisIso` should reject a year that begins with a sign, such as "+026-12-13T10:15:00Z", instead of reading it as a year. Invitation expiries are now read back through it, so a malformed instant must never be taken as valid.

The test checks that every instant written by `isoDepuisMs` reads back to the same milliseconds. It also checks that a list of malformed strings gives an empty result. That list covers an empty string, a date with no time, a missing "Z", month 13, hour 24, a comma as decimal separator and a letter inside the month. It has no case where a numeric field starts with a sign. That is the weak spot: a parser that reads fields with a general integer conversion probably takes a leading "+" as part of the number and accepts "+026" as year 26. I still need to look at how `msDepuisIso` reads its fields. If it does not already check that each position is a digit, I will make it require exactly four digits for the year rather than trusting the conversion.

Invitation expiries now come from `expirationInvitation`, and an expiry that cannot be read counts as past. So an odd instant must come back empty, and must not quietly turn into a real date. The test adds "+026-12-13T10:15:00Z" to the invalid list. The list also gets reflowed so it fits the line width.